Writing the job record fails when the connection already has a transaction open, because starting a second one is refused. Callers need to group several writes into one transaction. An inner failure should leave the outer transaction to roll back, and the outer one alone should commit.

Today `Transaction` always runs BEGIN IMMEDIATE in its constructor. SQLite rejects that inside an open transaction, so any helper built on `writeFirstRecord` cannot be called from code that has already begun one. I will check `sqlite3_get_autocommit`. If it is zero, the connection is already inside a transaction, so the object joins it and leaves `m_open` false. `commit` then returns early, and the destructor probably skips its rollback because it presumably keys on `m_open`; I still need to confirm that. That way the outer owner decides the outcome. I prefer this to using savepoints, because a savepoint would let an inner failure commit half of the work.

`writeFirstRecord` also needs to let its update and insert statements take different numbers of values. The heading insert gains a fourth value that the update lacks. Binding past the statement's count would fail, so `Statement` should report its parameter count, and the binder should stop there. Tests should cover three things: a write nested in an open transaction, a failure inside a nested write that leaves the outer one to roll back, and an insert that takes more values than its update.